The transfer view interface still speaks the main window's old vocabulary. Status texts are addressed by bare panel numbers 1 to 6, and methods carry names like SetLabel2 and SetDsrIndicator. Views and tests have to know which number means what. The interface should name what each text means rather than where it sits, so headless and fake hosts stop copying widget layout details.

Today TransferStatusTexts writes to the view through SetStatusPanel with integer constants, kAmountPanel through kRepeatPanel. It refreshes with RepaintStatus and writes the program line through SetLabel2. The DSR and CTS lamps are driven by SetDsrIndicator and SetCtsIndicator. Every implementer has to mirror this, HeadlessWindow included: it keeps a std::map<int, std::string> panels and a label2 string. Nothing ties the ints to their meaning. The cause is that the interface grew out of one window's panel indices. I'm renaming it to say what each thing is: a TransferStatusField enum with remaining, phase, settings, port, signal and repeat, plus SetStatusField, ShowStatusNow, SetProgramLine, ShowDsrState and ShowCtsState. A typed enum is better than simply renaming the int constants, because callers can no longer pass an arbitrary index.

In this window the change is mechanical. The overrides take the new names, and the members become std::map<TransferStatusField, std::string> status and programLine. Anything that reads panels or label2 off a HeadlessWindow still needs a look. The fake host and the recording view in the text tests change the same way. The recording view maps the enum to names, so the expected call sequences read as "phase:…" rather than "2:…". Those tests pin down that every event still produces the same text in the same order.